The base list form's grid looks plain today. Column headers, group rows and the active-filter summary below the table draw in default widget styling instead of the house styles "stTableHeader", "stTableDetailsHeader" and "stRedFont" that the other forms use. Also, the chosen entry of the first pre-filter pick list (VorFilter_1) sits left-aligned in its field. Users expect it to appear centred. Every list form should show headers, group rows and the filter text in those styles, and should show the selected pre-filter centred. The forms should match the rest of the application.

In the constructor of TForm_Basis_MDI_Grid, the grid View_Basis_ is set up with header filters, column sorting and no find panel, but no styles are set. That leaves headers, group rows and the filter box in the view's defaults. VorFilter_1 is a plain non-editable QComboBox, and its label is drawn by the style, which places the text at the left of the edit field. GridView now has setHeaderStyle, setGroupRowStyle and setFilterBoxStyle, each taking a GridStil. So the form only needs to fetch the three entries from TDM_Lookup::StyleRepository_Grid and pass them in, just after the other View_Basis_ options.

For the centring I consider an item delegate or setting alignment on the model data. Neither affects the closed combo's label, which the style paints through CE_ComboBoxLabel. A small QComboBox subclass in the anonymous namespace that overrides paintEvent is the most direct fix. It builds the option with initStyleOption and takes currentText out of it. It draws the frame and the now text-less label, which keeps any icon. Then it draws the saved text itself, centred in the SC_ComboBoxEditField rect, with drawItemText in ButtonText colour. Passing isEnabled() keeps the disabled look. Eliding with ElideRight at the field width keeps long entries from spilling over the arrow. Because the class inherits the QComboBox constructors, only the `new` expression for VorFilter_1 changes, and everything else that uses the member as a QComboBox keeps working. I need to include QStylePainter.

The order form's position grid should get the same group-row style so that group rows look the same everywhere. That is in another file but belongs to the same work.

Tests should check what actually gets painted. The header font from the proxy's FontRole should be bold at pixel size 11, and the BackgroundRole colour should equal the stTableHeader background. With grouping by a column and the selection cleared, a pixel near the right edge of the group row should be the group colour. Setting a column filter should produce a filter-box label "[name] gleich 'Anna'" in red and bold. For the pre-filter, the dark pixels inside the edit field of a grabbed image should be centred. They should not hug the left edge.